After a grip drag edits an entity, the grips held for it stay where they were before the edit. The midpoint grip of a stretched line still reports its old spot, so selecting it and editing it acts on stale positions. The held grips should follow the entity's current geometry, keeping the active grip and the mode.

Today `grips_for` builds grips only when the requested entity isn't already held. `grips_for_ids` reuses `grips_.grips` for the held entity. `commit_edit` never rebuilds anything after the step commits. So once a line's end is dragged to (20, 5), its midpoint grip still says (5, 0), and a later grip edit starts from a wrong base. The cause is that the held list is only ever replaced by `hold`, which also resets the active grip. A plain re-hold would therefore wipe out the user's selection and mode mid-edit.

I'll give `GripState` a refresh that takes a new grip list but copies each grip's `state` by index and leaves `active` alone. I'll call it in `commit_edit` after the commit, and in both lookup paths when the entity is already held. Index-matching is fine for entities whose grip count stays fixed. Refreshing on every lookup also covers UNDO and commands that change the entity behind our back. The grip test should pin the midpoint at (10, 2.5) after the drag and drive the move edit from there.